A stranger can unload Quillmere's KWin bridge script and load its own under the same name straight away. KWin then reports the bridge as loaded, and tiling stops for good. Quillmere should notice this, load its own bridge back over the stranger's, and keep tiling new windows promptly.

In this file, KWinProbe already plays the stranger in other ways: it talks to the bus and records what strangers hear. It cannot yet take over the bridge's script name in KWin. I want a squat method on the probe. It writes a small do-nothing script into the probe's folder, asks KWin's scripting interface to unload the script under the given name, and waits until scriptLoaded reports it gone. Then it loads its own script under that name and starts it. Quillmere may legitimately reload its bridge in the gap, and a negative result from loadScript means the name was taken again. So the stranger retries, up to ten attempts, and records a failure if it never wins.

The KWin test then checks that a window opened after the squat still gets tiled into three columns, and it prints the time this took. The bridge-side detection is probably what makes this pass: ping a quiet bridge, reload when it does not answer while KWin does, and reload when no Hello comes. That logic needs its own unit tests with fake hosts.